The time-axis view draws logic traces wrongly for many file families. It reads every visible logic channel from the place and row stride of the first channel alone. That only works when all logic bits share one word. Family A real-time files and family B files keep a word per logic channel, and family B spreads words across blocks with different strides, so most logic traces show the wrong bits. Each logic channel's trace should match what the document's own logic-bit reader returns for that channel, in every fixture family.

Today DrawLogicTraces collects every shown logic item that lies in a valid graph and is visible at the first item's gain into one channel list. It builds a single LogicSource from `first`. The base is the first item's samplePos, doubled for family A. The stride is taken from the first item's block in family B and from block 0 otherwise. The pair distance comes from the first item's secondPos. The group count is worked out from the channel count. Then one call draws everything. This assumes every logic bit sits in the same word, with only bitShift telling them apart. That holds for some layouts but not for family A real-time files or family B, where each channel has its own word and possibly its own block.

The item positions are changing elsewhere. FillSheets now sets samplePos, secondPos, blockNumber and bitShift through SetSampleSpot, from the document's reader. The print item now takes samplePos as a byte offset from the data start and bitShift as the bit within that word. So samplePos should now be read here directly as a byte offset, with no doubling for family A. I still need to check that the reader's logic spot is in bytes for every family, because that is what the print path assumes.

My plan is to group the visible channels by the word that holds them. Two items share a word when samplePos, secondPos and blockNumber all match. Each group gets one pass with its own LogicSource, built from that group's first item: base, available bytes, stride from the clamped block, and pair distance. A single source with per-channel offsets would need the engine to change. Drawing one call per channel would throw away the shared pass for layouts that do pack bits into one word. Grouping keeps the engine's interface and costs one pass per word. The `groups` field is no longer set; I assume its default is fine for the engine, and that still needs a look.

There are edge cases. Items with samplePos below zero have no stored position and are skipped. A pass whose position is at or past m_dataSize is skipped rather than ending the whole draw. For family B, items not in use are dropped, and so are items whose block cannot be drawn at the current m_timebaseRatio, using BlockDrawable. Drawing stops when m_drawAborted is set or when a pass returns TraceResult::Aborted. StepFrameProgress still runs once at the end. The visibility test still uses `first->gain`, as before. The find_if needs algorithm, which the view file already includes.

The test should draw each logic channel alone in every fixture family: code1, code10, envelope, realmem, code2, code8, code9, code11, code13, code14, code15 and combined. It should run across several time-zoom cases. Every pixel column of the trace should be compared with GetLogicBit for that column's samples. The reader should be checked against the fixture generator first. Using a used-logic pattern like "1011" matters here, because it puts a channel in a non-first word and catches the first-channel assumption.